Our playout systems sometimes write the "now playing" file as UTF-16 with a byte order mark. Such files come out as garbage today: the mark, the zero bytes and half characters end up in the text. A character whose UTF-16 form contains a CR or LF byte even ends the line early. Such files should read as cleanly as UTF-8 or Windows-1252 ones, in either byte order. Callers also need to know whether a first line is finished or still being written. They need a cheap way to tell whether the file was replaced or rewritten since they last read it, and how long ago it was last written.

Right now ReadFirstLine reads the file in chunks up to maxBytes and looks for the first CR or LF byte after each chunk. It then passes the bytes before it to LineToCp1252, which handles UTF-8 (with or without a mark) and otherwise keeps the bytes as Windows-1252. For UTF-16 that is wrong from the first byte. The mark bytes FF FE or FE FF stay in the line, every ASCII character brings a zero byte, and a plain byte search for CR or LF fires inside characters. C with caron is 0D 01 in little-endian order, so it looks like a CR. The result also says nothing beyond ok, line and error, so a caller polling the file cannot tell a half-written title from a finished one, or a new file from the same one.

I settle the encoding once, when the first chunk arrives, by checking for either UTF-16 mark. Without one, nothing changes: the same byte search and LineToCp1252. With one, I walk whole code units on even offsets and stop at a unit equal to CR or LF. Checking byte hits for alignment afterwards would not help, because 0D 01 is aligned and still no line break. The walk starts at the later of two offsets: the chunk start rounded down to even, or 2, past the mark. Rounding down matters because a chunk can end in the middle of a unit, and that unit has to be looked at again once its second byte is there.

For decoding I go straight from code units to Windows-1252 through ToCp1252Char, with '?' as the fallback. Routing through UTF-8 and LineToCp1252 would need a detour plus a validity guess the mark already answers. A high surrogate followed by a low one becomes one code point, which in practice always has no Windows-1252 form and turns into '?'. An unpaired surrogate also becomes '?'. A trailing odd byte left by the bound is dropped, and a high surrogate whose partner was cut off stops the decoding. The mark is stripped before decoding; both marks are two bytes, so one length serves both. A file holding only the mark gives an empty line. The encoding is decided from whatever the first read returns, so a first read of a single byte would miss the mark. For regular files I don't expect that, but it is worth keeping in mind.

The result gains a complete flag, true when a line break was found. It also gains the file's identity: device, inode, size and modification time in nanoseconds. I take it with fstat after the reading, reusing the stat buffer the function already holds, so the identity describes what was actually read. The identity also carries whether the status-change time is later than the modification time. That is a hint that the file was renamed into place or had its rights set, meaning its writer is done. It is deliberately left out of equality.

Next to that I add a look at a path that needs no open. An empty path gives ENOENT, a failed stat gives errno, a directory gives EISDIR and any other non-regular file gives EINVAL; symbolic links are followed. I also add milliseconds since the last write, measured against CLOCK_REALTIME and allowed to be negative for future timestamps. FileModificationTime stays as it is. Its double-based TDateTime is too coarse to compare versions exactly, which is why identity uses integers. The header comment for ReadFirstLine has to describe UTF-16 too.

Tests should pin down both byte orders, the c-caron case that must not end the line, a surrogate pair giving '?', a unit cut by a bound of 5 giving just "A", and a mark-only file. They should also check the complete flag for LF, lone CR, no break, an empty file and UTF-16. Finally, identity should change on every rewrite or replacement.